Programs that use tab controls, scroll bars, image controls, or the open and save file dialogs cannot build those objects in the engine today, because the types are not registered. Those scripts fail where they should run. The engine should recognise these object types the way it recognises list boxes, combo boxes and directory trees.

Right now registerEngineTypes walks a fixed set of family registration functions: combo boxes, file list boxes, directory trees and the others before them. Tab controls, scroll bars, images and the file dialogs are not in that set. Even with Qt peers and a toolkit showFileDialog hook in place, the type registry never learns these names, so the engine cannot create them. The fix is to include their headers and add registerTabControlType, registerScrollBarType, registerImageType and registerFileDialogTypes to the family list. That follows the pattern every other control already uses, and I don't need a separate registration path.

The file dialog registration is plural. It probably registers both the open and the save dialog, so I need to check that it covers both. On toolkits that don't override showFileDialog, the base returns false, which should read as the user cancelling rather than as an error. Tests should confirm that each new type can be created, and that Program::widget returns a live Qt widget for the tab, scroll bar and image controls. If registration order matters in this list, I still need to check that.